In the article window, the "搜索全部课文" search box does not line up with the lesson tree beneath it; its right edge overshoots the tree's. It should sit directly above the tree and end exactly where the tree ends, so the form looks tidy.

Right now `m_search` is placed at x = 3600 twips with a width of 3450, so its right edge lands at 7050 twips. The tree below it probably ends at 6900, which leaves the box 150 twips past it. I'll move the left edge to 3450 and keep the width at 3450, so the box ends at 6900. I'm keeping the width because shrinking it would leave less room for queries. I'm not switching to a layout manager because this part of the form positions widgets by absolute twip geometry through `TwipsToPixels`. Converting both widgets from the same twip values should keep them aligned at any DPI, apart from rounding. I'll add a comment so the intent survives later edits.

The results form needs a fix as well. `LibrarySearchForm::ShowResult` sets the window title to include the query, but in a skinned window the visible caption is probably the `lbTitle` label. That label should take the same text, or the query never shows in the caption. A test should check that `txtSearch`'s right edge matches the tree's right edge, and that `lbTitle` shows the query after a search.